The media HTTP response code still makes raw POSIX calls to open the file, check its type and size, read byte ranges, and format the HTTP date. The rest of the project is moving these operations behind the shared base helpers for files, descriptors and time, so that error handling, interrupted-read retries and open flags live in one place. This file should use those shared helpers as well. Responses must not change: a missing or unreadable file keeps its current status, a non-regular file stays 404, range requests still work, and a file that shrinks mid-send still ends the answer early.

Today ServeFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK when the answer has no descriptor yet. It passes errno to StatusForOpenError, fstats the descriptor, answers 500 if that fails and 404 if the file is not regular, and uses st_size for the range logic. The content provider reads each chunk with pread in a loop that retries on EINTR and stops the stream on any result of zero or less. HttpDate calls gmtime_r directly. That is the same open, stat and pread pattern that file_reader and vips_util are dropping in favour of the helpers in base/files and base/fd, so I want this file on the same path.

The open has to keep its flags. O_NONBLOCK matters because a request for a FIFO must not hang in open. It should instead reach the stat, where the non-regular check turns it into a 404. The plain read-open that the other callers use probably blocks, so here I use Fd::OpenReadNow, whose name suggests the non-blocking variant. I need to confirm that it also sets close-on-exec. StatusForOpenError still needs the raw errno, so I take it from opened.status().error_number(). I should check that the status from the open helper carries that number and does not only hold text.

For the stat I call StatOpen on the descriptor and compare kind against FileKind::kRegular. The size comes back already as uint64_t, so the cast goes away. In the reader lambda I call ReadAt on the shared Fd with an empty path, since the error text never reaches the client. I expect ReadAt to retry on EINTR itself, because the file_reader loops that drop their own retry depend on that, but I should look at it to be sure. An error and a zero-byte read both still end the stream, which keeps the early end for a truncated file. HttpDate switches to UtcTime, which returns a std::tm by value, and the formatting stays as it is. The includes for fcntl, sys/stat and unistd can go once nothing here uses them. base/files and base/clock come in.

I could wrap the raw calls locally or route reads through FileReader. The first keeps the duplication I am trying to remove. The second brings in its window buffering and the blocking open, which do not fit a lambda that holds a shared descriptor and reads arbitrary offsets.

Tests should cover the following. A missing path gives the same status as before. A directory or a FIFO gives 404 without blocking. A full request and a single byte range return the right bytes and length. A file truncated between the stat and the send ends the body early and does not hang. HttpDate for a fixed timestamp gives the expected GMT string.